The DialController code still reaches the device-status controller through the global g_InitController pointer. Other collaborators are already looked up through Neighbourhood accessors. The Ruvoz phone-number display path should find the device-status owner the same way, so that DialController no longer depends directly on InitController.

Right now displayPhoneNumberForRuvoz returns early unless isRuvozSkin() holds. It then sets one device-status row, and if g_InitController is non-null it raises the Ruvoz top font-size flag before calling ruvozUITopFixedImage with the phone number. Only that null-checked global ties this translation unit to InitController.h. The sibling DialController files are moving the same flag calls, roam checks and PS-domain checks onto Neighbourhood::deviceStatus(). Keeping one stray global use would leave the include coupling in place.

I swap the global for Neighbourhood::deviceStatus(). I keep the null guard, so an absent device owner still just skips the flag and goes on to the image call. The flag is consumed and reset inside ruvozUITopFixedImage through the same accessor, so set and clear stay symmetric. The include changes to MainWindowNeighbour.h plus Neighbourhood.h. A test should check that with a device-status neighbour registered the header uses the larger font size, and that with none registered the call still renders without crashing.